The JSON reader keeps every string it reads in full, even where only its start is ever used. An object key is kept whole although it only has to match a field or variant name. A string that only appears in an error message is kept whole and quoted whole. A document with a 20,000-byte key or string therefore costs memory for nothing and yields an unbounded message. Messages should quote a long string only up to the cap already used for number literals, cut at a character boundary and marked with "...". Overlong keys should match nothing while still being fully checked, including when input is streamed.

Today `parse_string` takes a `bool keep`. When it is true, the whole string lands in the scratch buffer, or is returned as a view over the input. `next_key`, `read_string` and the string case of `invalid_type` all take that path. So a key of any length is kept in full only to be compared against a handful of short field names. `invalid_type` then passes the full string to `append_string` for its message. Number literals already stop at `kNumberCap` bytes, so strings are the remaining unbounded case.

I want `keep` to be a byte count rather than a flag. Zero means skip, as `skip_key` and `skip_value` do now, and `SIZE_MAX` means keep everything, which becomes the default. Anything else keeps at most that many bytes. The string is still scanned to its closing quote, so escapes, control characters, UTF-8 and EOF are all checked, and errors point at the same positions as before.

The code suggests another route: read the whole string and truncate afterwards. That saves nothing, because the scratch would still grow to the full length. Clamping at every place bytes enter the scratch is the point. Those places are the spill when the buffer moves on, the bulk append between special characters (through a small `add` helper), the appended UTF-8 sequence, the fast single-character unescape (only while the scratch is below `keep`) and the returned view. `parse_string_escape` appends a whole code point, so I resize the scratch back to `keep` after it. That truncation can cut inside a multi-byte character.

Quoting is handled by a shared helper, `quoted_part`. It returns the string whole up to the cap. A longer one is cut at the cap, backed up over at most three continuation bytes so the cut lands where a character begins, and followed by "...". A reader that only quotes keeps cap + 1 bytes. That is exactly enough for `quoted_part` to tell "fits" from "longer", and to look at the byte at the cut. I set `kNumberCap` equal to the new cap so numbers and strings quote alike.

Other code has to follow. The header comments and signatures for `next_key`, `parse_string` and the new `read_string_start` change. `read_string` becomes a copy of `read_string_start(SIZE_MAX)`. Unit-variant reading keeps cap + 1 bytes for both the bare-string form and the object key, and `variant_index` quotes through `quoted_part`. A name longer than the cap matches no variant anyway. The record reader should pass one byte more than its longest field name to `next_key`, so a longer key can never equal a field name. That code still needs a look to wire this up. The view from `next_key` remains copied into `key_scratch_` when streaming, which is unchanged.

Tests should pin down two things. First, long keys name no field whatever they start with, for example "name" followed by 20,000 x's. Errors inside or at the end of such a key must report the exact columns: invalid escape, control character, bad UTF-8, EOF, missing colon. Each case should run on whole input and on sources fed in pieces of 1, 7 and 4099 bytes. A key exactly as long as the longest field name must still match, and duplicate detection must still work. Second, quoting at the boundary: empty, exactly the cap, one byte over, a two-byte or four-byte character straddling the cut, and one ending right at the cap.